The fertilisation dialog can only be reached from inside the labour (jobs) dialog. There it edits the per-application labour rates. The silviculture cost side also needs to edit fertilisation costs per application, using the same dialog in its costs mode. There is no way to open it for costs or to drive it on its own. Callers should be able to run the fertilisation dialog for either costs or jobs against an economic spec. The edited figures should land in the right block only when the user confirms.

Right now LabourDialog::RunRateDialog handles IdJobsFert inline. It copies up to FertApplicationCount(rec_.input) entries from es_.labour_rates starting at LABOUR_FERT into a local five-float buffer. It then runs treatments::FertCostLabDialog with CostLabKind::Labour and copies the values back only when the result is IdOk. That logic is tied to the jobs dialog's members, so the silviculture cost editor can't reuse it for silv_costs at SILV_FERT_COST. Duplicating the loop there would give two copies of the same read-edit-write dance that could drift apart. I'll lift it into a free function that takes the parent, a costs flag, the InRcd and the EconomicSpecs. The flag picks both the dialog kind and the starting offset in either silv_costs or labour_rates. I'll declare it in the labour dialogs header so the silviculture side can call it. The jobs path then becomes a one-line call with costs false, and its behaviour should stay as before.

The buffer stays sized five. I'm assuming FertApplicationCount never exceeds that, as the old code already did. On cancel, nothing may be written back. A test should run the dialog in both modes with one application, type a value and press OK. It should check that only the matching block changes: silv_costs[SILV_FERT_COST] in costs mode, labour_rates[LABOUR_FERT] in jobs mode. The other block must stay untouched.